The temp-file helper that hands back a writable stream currently reopens the new file by its name after creating it. So the stream is not tied to the file that was actually created and secured with the requested mode and owner, and it probably isn't close-on-exec. When the open fails, the created file is left behind and the only signal is a failbit. Callers need a writer on exactly the created file, and a clear failure that cleans up.

Today openTemp calls mkostemp with O_CLOEXEC and applies fchmod, plus fchown in the owner variant. It then calls out.open on name_template with trunc and closes the original descriptor. The ofstream ends up on a second, separately opened descriptor found by path. If something changes at that path in between, the stream writes somewhere other than the file whose mode and owner were just set. The new descriptor probably lacks close-on-exec. A failed open only sets failbit, and the created file stays on disk. I need the stream built on the descriptor mkostemp returned. Standard std::ofstream cannot adopt an existing descriptor, so I switch both open_temp overloads to return a FILE* made with fdopen(descriptor, "w"). The header then includes stdio.h instead of fstream, and its comment changes to match.

If fdopen fails, I reuse discard, which closes the descriptor, unlinks the name and restores errno. The function then returns null with errno set and no file left behind. Every caller of open_temp has to move from ofstream to a FILE*. Each needs a null check, fclose, and a check for write errors at close; that still needs a look across the project. A test should check four things: the stream's fileno has FD_CLOEXEC set, the stream and the path name the same inode, the requested mode is in effect, and what is written through the stream shows up in that file.